When a memory limit is set on the binary input archive, the amount it charges for strings and vectors is a guess, not the buffer that is actually made. Strings assume a fixed 15-byte in-place capacity and charge for the length plus one; vectors charge a block of exactly n elements. Callers such as tile loading now hand memory back when they free a buffer, measuring it by what the container really holds, so the two counts drift apart. Charges should match the real allocation, so the limit stays an honest bound and returns cancel out exactly.

Right now `ReadString` charges `MemoryLimit::Block(len + 1)` whenever `len > 15`, hard-coding one standard library's in-place string capacity and assuming the buffer will be exactly `len + 1`. The vector reader charges `MemoryLimit::Block(n * sizeof(T))` for any non-zero count. Neither is tied to what the container ends up holding. Tile deserialization now frees `content.states` early and gives back `MemoryLimit::BlockOf(content.states)`. If the charge and `BlockOf` disagree, a give-back hands the limit more or less than was drawn, and the limit stops bounding what is actually held at once.

For strings I want the archive to reserve the room itself and charge the buffer before it exists. Routing that through the limit's own string reservation means there is one place that knows how a reserved string's buffer is sized and how a replaced buffer is returned. The JSON reader is switching to the same path, so both readers agree. The trigger becomes `len > s.capacity()` instead of the fixed 15, so a string already large enough charges nothing. With no limit set, the archive just calls `reserve`. For vectors I charge `MemoryLimit::Buffer(MemoryLimit::RoomFor<T>(n), sizeof(T))`, which is the formula `BlockOf` is meant to reproduce for a vector built with that room. Both still need a check that they really line up. The product still fits because `n` is below 2^31.

The header comment should now say "string buffer" rather than "long string". It should also give the failure text as `FailMemory` actually builds it, ending "of the <limit> this content may take". It should note that the readers fill fresh values and so free nothing they drew. Tests should read strings around the old 15-byte boundary under a limit, compare the charged amount with `BlockOf` of the resulting vector and string, and confirm that an over-limit read raises `ArchiveError` with the offset of the count.